The status line under the grid, which says how many lines and agents there are and how much is still unallocated, always appears in one fixed wording. It ignores the language the window is shown in. It should be translatable like the rest of the window, with correct singular and plural forms, so users of other languages get a status line they can read.

Today both the controller's statusText() and TfrmMain::refreshGrid build the line by calling Reconcile::StatusText on the report. That function probably lives in a layer with no translation hooks, so its words never pass through tr(). I want the wording to sit on the UI side, in SplitController, where tr() gives the window's language. Teaching the Reconcile layer about translation would tie it to Qt's UI machinery. I make the new builder static and give it a Report, so refreshGrid can pass the report it already has without working it out twice. The instance statusText() calls the builder and still returns the error message when a cell is not an amount. I should check whether SplitController has a translation context for tr() in a static function.

The edge cases are the counts. One and many get separate strings, including "names" versus "name" for the more-than-five note. An empty lines list gives "every line adds up". The bracketed notes appear only for nonzero counts of MoreThanFive or NotYetSplit. Any other callers of Reconcile::StatusText still need a look. A test should build reports and check each of these branches: singular and plural forms, the empty case, and the notes.